For UCP reason code 116, the status text users see reads "Speicher des Telefons voll oder Fehler" (phone memory full or error). That wording suggests a full memory is a likely cause, which misleads support staff. The message should instead describe a general fault in the recipient's phone.

ucpReasonText maps a UCP reason code to a human-readable German string. It uses a table of inclusive ranges, each wrapped in QT_TRANSLATE_NOOP with the "UcpReason" context. Code 116 has its own single-value entry, 116 to 116. Its current text blends "memory full" with a generic error. Operators read that as a storage problem and point users at the wrong fix. I only want to change the wording to "Fehler im Telefon des Empfängers" and leave the range boundaries alone. Codes 113 and 118–126 stay as they are. I'm not adding a separate memory-full case, because that would need a code the table doesn't show.

The source string is also the translation key. Because of that, existing .ts translations for the old text will probably become obsolete. They need updating with lupdate and a new translation, or English users will fall back to the German text. A test should confirm that ucpReasonText for "116" returns the new string, and that neighbouring codes such as 113 and 118 are unchanged.